Map light lines, a rectangle ("L…") and a ring ("C…"), have no test that pins how they mark the static light grid. Rows counting from the top, where a ring stops at walls, and which grid is touched could all regress unnoticed. Scanning needs a test for this.

Level text can carry light lines after the grid. An "L" line probably spans a rectangle by two corners, and a "C" line probably lights a ring around a centre with a radius. Scanning writes these into OOGA and, from what I can tell, leaves MLIGHT alone. The fiddly parts are that light rows count from the top while the world grid does not, and that a ring is cut off by walls yet still lights the wall cell it hits. I am pinning this with a Scan test and not testing the light routine directly, because the scan path is where the row conversion lives.

I build a small room with roomWith, put an R wall in the ring's path and the player elsewhere, then add "L2,2,4,3-105" and "C8,3,0,2-128". The test asserts 131 on the rectangle's corners and 128 just outside them. It asserts 132 at the ring's centre (world row 4), on the wall cell and two rows up at the top row. It asserts 128 behind the wall, three rows down beyond the radius, and in MLIGHT at the centre.